Text that goes through the database's general query helpers (Database::exec and Database::scalar) does not always come back as it went in. If a stored string starts with U+FEFF, Qt SQL binds it as UTF-16 and the engine takes that character for a byte-order mark and drops it. A leading U+FFFE is worse: it swaps every byte pair. User data such as imported specification text can start with that character. These helpers should store and return text exactly as given, first character included, and callers should still get the QSqlQuery they use now.

Today Database::exec prepares the SQL through Qt SQL, adds each value with addBindValue, runs it with execPrepared and returns the QSqlQuery. scalar calls exec and reads the first column of the first row. Qt's SQLite driver binds QString values as UTF-16. SQLite treats a leading U+FEFF in UTF-16 input as a byte-order mark and strips it. A leading U+FFFE makes it swap the byte order instead. So the loss happens inside the driver, where I cannot reach it. The project already has Statement, which talks to sqlite3 directly. I am switching its text binding to sqlite3_bind_text with UTF-8. I am also making its text() decode with ConvertInitialBom, so a leading U+FEFF is kept on the way out as well.

The obvious fix for scalar is to run a Statement and return statement.value(0). exec is harder, because many callers expect a QSqlQuery and iterate it with next() and value(). Rewriting every caller would be a large, scattered change. Instead I wrap the results in a small QSqlResult subclass inside an anonymous namespace. Its constructor builds a QSqlRecord from the statement's column names, reads every row into memory, records sqlite3_changes for numRowsAffected, and marks the result active, and as a select when there are columns. Reading everything up front finishes the statement before the caller sees a row, so no lock is held and nothing outlives the connection. The cost is memory, which is acceptable for the result sizes these helpers handle. reset returns false because there is nothing to re-run. fetch checks bounds before setAt. To support this I add columnCount and columnName to Statement.

prepare and execPrepared stay on Qt SQL for repeated bulk runs. I will document that their bindings still lose a leading U+FEFF, so they are only for data the program makes itself. Moving exec onto Statement also changes some behaviour. Statement now rejects SQL that contains more than one statement, as Qt SQL does, rather than silently compiling only the first. Its QVariant binding needs to cover Float, UInt, ULongLong and Bool, which previously fell through to text, so that values bound via exec keep the types Qt SQL gave them. I should probably check callers that call numRowsAffected or lastInsertId on the returned query: lastInsertId is not provided here, so any such caller needs a look.

Tests should round-trip strings that start with U+FEFF and with U+FFFE through exec and through scalar, and compare them exactly. They should check that a query with no rows gives next() false and scalar a null QVariant. numRowsAffected after an UPDATE should match the number of rows changed. Bool and unsigned values should be stored as integers. Two statements in one exec call should raise an error rather than run partially.